Dragging a vertex feels slow on models that have a long ground surface. For every moved edge at every step, the check of whether that edge rises above the ground scans the whole surface outline once for each point it asks about. That check should only look at the part of the surface near the edge, and it must give exactly the same answers as it does now.

Today aboveGround checks each end of the edge with groundSideAt, which walks all NTOPO + 4 points of the outline. It then hands anyPieceMiddle the first NTOPO + 4 values of XTOPO and ZTOPO. anyPieceMiddle cuts the edge at every outline point and asks about each middle, and each of those asks scans the full outline again. On a long surface that comes to roughly the square of the outline's length per edge, repeated on every drag step. I plan to collect the nearby pieces once, from the edge's box grown by the tolerance of "on", and use them both for the side tests and as the cut points.

I'd rather do that than add a cheaper early-out inside groundSideAt. Collecting once per edge also cuts down the list of cut points, not just the per-point cost. It also means groundSideAt can share the same counting loop, which takes the pieces in outline order. Edge cases to handle: a model with no surface, where every point counts as under it and there are no cut points. Pieces whose ends lie just outside the box but still within tolerance. Far vertices. Tests should check that GroundPieces::sideAt matches groundSideAt at points throughout and at the edge of the grown box. They should also check that aboveGround keeps its result and its reported intersection point.